The game loop never rests. Once the window loses focus and the game pauses, it keeps peeking for messages and ticking the game on every pass, so a paused game still keeps a CPU core busy. When the paused game waits for messages, that waiting must not count as game time. Separately, with no display SDL quietly picks a video driver that shows no window. The game then runs where nobody can see it and nothing can end it. It should refuse to start in that case and say clearly why.

Today `GameProgram::runLoop` is one tight loop. It drains the window's queue through `peekMessage` and `getMessage`, hands each message to `procedure_.handle`, then calls `game_.tick(devices_)` and `procedure_.serveSoundRequests()`, catching exceptions and reporting them as `frameFailed`. Nothing in it ever blocks, and it ticks the same way whether the game is paused or not. That is why a paused game burns CPU. The same loop also can't be tested without a real SDL window.

I'll move the loop into a `GameLoop` class that takes an abstract `MessageSource` plus the procedure, the game and the devices. It keeps the exception handling and exposes a `failure()` string for `runLoop` to report. A small adapter wraps `GameWindow`, and `GameWindow` gains `waitForMessage(milliseconds)`. That call returns at once if something is already queued or there is no window; otherwise it waits on `SDL_WaitEventTimeout` and translates whatever arrives. When paused, the loop waits `pausedWaitMilliseconds` per pass instead of spinning. I prefer blocking in the queue over a plain sleep because a sleep would delay focus and quit messages. The waited time must not move the game clock. Probably the game's paused time accounting already covers that, but the test has to show it. The risk that input piles up over many paused passes, such as mouse steering, needs checking too.

For the no-display case, `run` checks `windowlessVideoDriver()` before taking the instance lock. If it finds one, it reports the driver name and the `DISPLAY`/`WAYLAND_DISPLAY` hint and returns `startFailed`.

The test should drive the loop with a scripted source whose waits advance a fake clock. After a deactivate and a focus loss, every idle pass must wait exactly `pausedWaitMilliseconds`, the game's current time must stay the same, and the loop must return the quit code. When the game is active and focused, it must never wait.